Decoding Windows-1252 text always produces a new QString. The report run needs to decode a book entry's stored bytes straight into a character buffer it already owns and reuses. Today that means an extra string allocation and copy for every entry, which slows reports on large books.

Today the header offers only `decode`, which takes a string_view or a QByteArray and returns a fresh QString. The implementation sizes that string to one character per byte and fills it through `QChar`. Bytes 0x80..0x9F map through `kHigh`, and every other byte maps to its own code. The report run is being changed to keep entries as packed bytes and to decode them into a reused `char16_t` vector, the `Text::chars` of a `CollectedBook`. Making a QString per entry and then copying it would waste most of what that design gains.

So I'm splitting the loop out into `decodeTo(bytes, out)`. It writes one `char16_t` per byte, and the caller guarantees room for `bytes.size()` characters. `decode` then becomes a thin wrapper that reinterprets the QString's data as `char16_t`. That works because QChar is a 16-bit code unit. The mapping itself stays the same. A test should check that `decodeTo` and `decode` agree on all 256 byte values, including the undefined bytes, which keep their C1 codes.